The player rating code is being reworked for speed, but our tests only pin a rating's weighted sum and modifiers, not that every role weighs the stats with its own row. A swapped or mistyped weight row for one role, the keeper included, could slip through and quietly change match results. I want a test that fixes the expected six ratings for every outfield role and for the keeper.

Today ModifiedRating takes a weighted sum and the entry. It applies the penalty from physical11 (up to a fifth off) and the match form from personality18, each floored at 1, then combines them as a + b − s, floored at 1. I am about to make it take the penalty and form as factors computed once per player, and to move the side draws into gSimDraws as running totals. That is a good moment to pin down the weight table itself. The existing test in SimRatings checks the sum and the two modifiers, but it cannot catch one role's row being wrong.

The simplest way to expose the rows is to set every weighted stat to 1. Then each rating equals the sum of that role's weights. I set physical11 to 0 and personality18 to 50 so both modifiers are neutral. The floor is the one edge case: a sum of 0 still rates 2, because each modifier leaves at least 1, so a + b − s gives 2. The comment should say this so that a small expected value does not look like a typo. The test loops over roles 0 to 5 and SIM_KEEPER_ROLE, calls ComputeSimPlayerRatings, and reports the role and rating index on any mismatch. A failure then points straight at the offending row. The expected numbers have to come from the current code, so that the rework must reproduce them exactly.